The engine script tester can only drive the engine through its input and output, so there is no way to test how the engine handles files on disk. Scripts cannot set up a file with exact bytes, such as long lines, carriage returns or no final newline. They cannot put a directory where a file is expected, remove something between runs, or check that a file was not created or holds a given number of bytes. The tester should support this so that the engine's file handling can be covered.

Today the script runner in main reads one command per line, splits off the op and its argument, and handles only the interaction commands listed in the header comment: sending input, matching output, alive, exit and quiet. Anything else becomes "unknown script command". Meanwhile the engine's file handling is gaining attention. fileExists now treats a directory as missing, and there is a readBoundedLine that skips overlong lines and strips a trailing carriage return. Neither can be exercised from a script, because a script cannot shape the working directory.

I will add five commands next to the existing ones. For file, the first space separates NAME from TEXT. TEXT goes through the same unescape used for sends, so \r, \n and \xNN give exact bytes. I write it in binary with trunc and add no line feed, which lets a test build a file with no final newline. mkdir uses create_directories. rm uses remove_all and deliberately ignores errors, because "if it is there" should not fail. absent checks exists. size compares file_size, as text, with the given number. I use std::filesystem rather than shelling out so that no child process adds to the transcript or to standard error. A failed write or mkdir sets failure in the same way the other commands do.

One edge case: size with no number after the name would make the second substr throw, so the script has to give both parts. The header comment has to document the new commands. Tests should cover a directory named like the engine's file, a line past the length limit, CRLF endings, and a file left absent or with an unchanged size after the engine runs.